The end-to-end tests for following the DBMS message log run only on the monitor's test build with the scripted probe. Nothing exercises the log follower as an operator runs it, with the real probe and runtime (dovariza_fmon_test). We want coverage on that build for three cases. Fast repeated rotations must not lose lines the database still writes to its first file. A log that exists but cannot be opened at start-up must be followed from where it ended then. A fault line that falls where a probe's read bound lands in the new log must be matched whole. Each fault must trigger exactly one takeover.

Today the rotation tests use a fixture, DbmsLogRotation, derived from Scenario. It counts takeovers as the "kesmadm -g" lines in commands(). After the expected takeovers, it waits for three "update_dbms_status dvz1 ONLINE 0" journal entries. That fixture only drives the scripted-probe build. The real monitor, with its own probe timing and runtime, is not covered. That build is where a log follower's bounded reads, opens at start-up and rotation handling actually meet a real cycle.

I want the same takeover counting on both builds without copying it. I'll turn it into a template, TakeoverCount<Build>, over the base fixture, and keep DbmsLogRotation as an alias for TakeoverCount<Scenario> so the existing tests stay untouched. Because the base is now dependent, every member access in the helper needs this-> (commands, tail_, journal, journal_count). A template base is lighter than a separate copy for the full-stack fixture, and it keeps the two counts identical.

The new fixture, DbmsLogOfTheRealMonitor, derives from TakeoverCount<FullStack>. It starts the stack with HA_DBMS_VERBOSE=0, so the log text is not dumped, and it records daemon_pid() and waits for on-line. It also needs a way to write the way a database does. The database holds an O_APPEND descriptor across renames, and that descriptor keeps reaching the renamed file. A filler generator produces a chatty server's lines cut to an exact byte count, ending in a newline, so bounds can be placed precisely.

Six rotations 4 s apart, in create mode, check that the renamed files are drained. The database is never told to reopen its log, so its first file soon becomes the oldest kept. I wait for the k-th 2310 after each rotation. There are three fault lines. One comes after the second rotation. One sits at the end of a 1.5 MiB burst written between two probes, just before the fifth rotation, so the burst is unread when the rotation lands. The last comes after the sixth rotation. That gives exactly three takeovers, three action lines, six 2310s and no 2320, meaning no file is let go while it may still be written. The sleeps set the moments of the scenario; they are not waits for an effect.

The bound case writes 1 MiB minus 30 bytes into the renamed log and then a fault line into the new log, both between probes. The fault line is written so the rule's words straddle its 30th byte. If the follower split it at the bound, the match would fail. A single takeover proves it was matched whole.

For the unreadable-at-start-up case, I chmod the log to 000 and drop file-access override capabilities with WithoutFileAccessOverride, checking dropped(). Then I expect exactly one 4320 "Permission denied", and after making the file readable, a 2310 saying it is read "from where it ended at start-up". The old fault line must take no rule; I confirm that over three on-line probes before appending a new fault line, which must take the rule once. These tests need sys/stat.h, the file-access override header and full_stack_support.h. The file's header comment also needs updating to describe the real-monitor cases.